Commands that name particular members, such as cat, currently make the tool build its full member index for the whole archive even when only a few names are wanted. On archives with very many entries this is wasted work and memory, where unzip, given names, only keeps the members asked for. I would like a command that names members to keep only those members, with everything below them when the command shows or extracts directories. If a requested name is not found that way, for example a decoded name, the command should still find it in the whole archive.

Right now Invocation::openArchive reads the --encoding option, opens the decoder, reads the archive kind asked for and hands the first operand to MemberSource::open. MemberSource::open builds an ArchiveIndex and ArchiveFacts over every member. Nothing about what the command will actually look at reaches that point, so the index cannot be narrowed. The fix has to begin where the command knows its operands. That is the command itself, which passes that knowledge through openArchive.

I am giving openArchive a third parameter, a const ArchiveScope&, and forwarding it unchanged to MemberSource::open, after the decoder pointer. The header only needs a forward declaration of the struct and a comment that points to MemberSource for what a scope means. The narrowing logic belongs in MemberSource: it turns operands into keys and keeps stored names that match. I could have had openArchive take the raw operand list and build the scope itself. But only the command knows whether directories count, meaning whether subtrees are included, and testCommand wants the whole archive. So each caller builds its own ArchiveScope. cat passes the operands after the archive, with no subtrees, and test passes a default scope. Every other command that calls openArchive still needs a look, because each must now pass a scope. An empty one keeps today's behaviour.

The fallback is the tricky case. A name kept out of the narrowed index, such as one that only matches after decoding, must make MemberSource::find widen to the whole archive. Ids found before the widening then mean nothing. Tests should cover these cases: cat with an exact name; cat with a leading "./" or "/"; cat with a name that is only reachable through --encoding; test over the whole archive still counting every member. While here I am also rewrapping the extract help text and realigning the password-rules macro's backslashes. That is cosmetic, and the text stays the same.